The main window's Help commands (help topics on F1, visit the website, About) and its Tools command cannot be reached by tests. The new help-page and tool-picker tests need to trigger and inspect these actions on a running window, the same way they already reach Exit, Open and Delete.

CMainFrame already gives tests the views, the sorted list, the tray icon and a few actions (ExitAction, OpenAction, DeleteAction, and FilterAction by mode). The Help and Tools commands have no such accessor. The help-menu test checks WebsiteAction()->isEnabled() and then triggers it after pressing F1 in the list. The tool-picker tests probably open the picker through the Tools command. I add const accessors returning m_tools, m_helpTopics, m_website and m_about, in the same style as the existing ones. This is better than looking actions up by text or object name, which would break when menu wording is translated or reworded.

The source file has to create and connect these members. m_about already exists and now opens CAboutBox instead of a QMessageBox. I still need to check that m_tools, m_helpTopics and m_website are built in CreateActions and that F1 is bound to help topics. The tests should pin down two things: with no web host, F1 and the website command both open the installed local page; with a host set, they open the web URLs.